When the program starts and no regulator answers, the right half of the window gives the user no guidance. The user needs a short explanation of how to connect a regulator. There should also be a way to re-check the connection from the File menu. That menu entry needs an icon matching the other menu entries, so it does not look out of place.

The Menu function paints each menu icon by hand with QPainter, with one case per MenuIcon value. The existing cases draw simple shapes, such as the concentric ellipses just before Exit and Exit's accent-coloured crossed lines. The main form is getting a new "Kontrola připojení ..." item in Soubor1, placed after Setup, and it asks for Pictures::MenuIcon::Check. That enum value probably has to be added in the header as well, and this function has to handle it. Otherwise the item would likely fall through and get no icon.

A magnifying glass reads as "check" without words. I draw it with a dark grey 2-pixel pen, a pale blue fill, a 4.5-radius circle at (6.5, 6.5), and a handle running to (14.5, 14.5). That stays within the roughly 16-pixel frame the other cases use. A tick mark would be easy to confuse with a checkbox state, so I avoid it. A test should confirm that Menu(MenuIcon::Check) returns a non-null pixmap the same size as the other icons.